The test that checks a configured serial-port alias is listed only while its device exists is flaky. It points the alias straight at a pseudo-terminal's slave device, then closes the terminal and expects the alias to vanish. When other tests run at the same time, the system can hand that same device name to a new pseudo-terminal right away. The alias then still resolves and the test fails for no real reason. I want this test to give a stable result under parallel or repeated runs, while still checking the same behaviour: listed while present, dropped once gone, name still known.

Today the test creates a PseudoTerminal through a unique_ptr and writes its slavePath into the settings as Ports/COM900. It checks that the listing contains COM900 and that FriendlyName(900) returns that path. Then it resets the pointer and asserts with QFileInfo::exists that the slave path is gone. After that it expects the refilled list to drop COM900. The weak point is the moment after reset. Slave device names are reused by the system, so another test's new pseudo-terminal can appear under the same name. When that happens, the existence assertion or the listing check fails even though the code under test is correct.

Waiting or retrying would only narrow that window, and picking an unlikely COM number does nothing, because the clash is in the device path and not in the alias. What I need is a path that nobody else can create. The fixture already has a temporary dir, so I will make a symbolic link inside it, with QFile::link, pointing at the slave, and store that link as the alias. Removing the link with QFile::remove is then fully under the test's control. The pseudo-terminal can live on the stack until the end of the test, so the unique_ptr is no longer needed. The test also needs the QFile include. FriendlyName should now report the link path, not the slave path, both before and after removal.

This relies on the existence check following the link to a live device. A dangling or missing link must count as gone, which it probably does if the check is a plain exists test, but that is worth confirming. The test should still prove three things: the refill reuses the same list object, COM900 disappears once its link is removed, and the friendly name stays remembered. The COM901 and COM902 cases stay as they are.